The language lookup that fills in captions for columns, controls and menu items always reads the one language file the object holds. We want the same lookup to work against any language file, so captions can later be applied from a different file without duplicating the logic. Today's behaviour must not change: an empty translation still falls back to the key, and "-" still makes a separator.

Today `IniLang` asks `m_file` for the value under `m_languageName` and returns the key when the value is empty. `SetLangStrings` calls `IniLang` for both list views' column captions, for every control whose caption it can read, and for every menu item before the separator check. The file is hard-wired into that lookup, so nothing can translate from another `LangFile`. I plan to move the body into a const member that takes the file as a parameter. `IniLang` then forwards `m_file` to it, so its signature and its callers, which are probably many, stay as they are. I prefer this over adding a parameter to `IniLang` itself, which would force every caller to change.

Inside `SetLangStrings` I bind a local const reference to `m_file` and a small lambda over the new lookup. All caption sites then go through that one lambda, and choosing a different file later means changing a single line. The reference only lives for the call, so lifetime is not a concern. The key fallback stays, and so does the "-" separator rule, since both work on the returned text.

A test should pin that the new lookup returns a value from whichever file it is given and the key when that file lacks one. It should also pin that `IniLang` and the captions set by `SetLangStrings` come out exactly as before.